A schematic can make connectivity building slow and memory-hungry through bus texts alone. Examples are many labels naming one very wide bus alias, many aliases that each name it, or dozens of 4096-wide vectors on one bus. Each text is expanded separately, and the texts on a bus are paired with one another without any limit, so work grows with the number of labels and pairs. The design as a whole needs a bound on bus signals and on member joins. When the bound is hit, the build should still finish, keep the bus, and give one clear warning.

At present, `busLabelNode` calls `busMembers(l.text, sch_.busAliases)` for every bus label and keeps the resulting `BusMembers` by value in `BusLabel`. A thousand labels that name a 65,536-member alias therefore expand and store that alias a thousand times. The only limits are the per-text bounds inside `busMembers`, and nothing caps the design as a whole. The joins between bus texts on one bus also grow with the number of pairs, and each pair costs as much as the width of its members. Twenty 4096-wide texts give 190 pairs.

I plan two budgets. The first is a design-wide member and step budget that `busMembers` draws from. A text that needs more than is left comes back as a bus with no members and `overBudget` set. The second is a join budget, `kMaxBusJoinWork`, which is 2^19 member names looked at and covers joins through sheet pins as well as joins between bus texts. Distinct texts are read once and cached, and labels point at the shared `BusMembers`. That caching alone handles the repeated-alias case: the CLI case with a thousand labels should give one net and no warning. I prefer failing a whole text over truncating it. A half-read text would pair members by position incorrectly. A text with no members leaves the label on the bus, so bus connectivity still holds.

Edge cases follow from this. A text that is not a bus does not touch the budget. An empty text like "{}" is not over budget. A text that exactly fills what remains succeeds. An over-budget text consumes whatever it used before failing. Join pairs that involve the first text should come first, so that under the join budget every member still meets its fellows through that text. `reportBusLimits` emits one warning for the texts over the limit, giving their count, the total, and the first such text. It emits a second warning for joins that were left out.

In the connectivity test I want to pin down the following. Seventy 4096-wide vectors let the first 64 through, which is 262,144 members. V0 and V63 members join, and V64 stays apart. The last label still shares the bus net. The warning text is exact: six texts, starting from "V64_[0..4095]". A second case uses twenty texts. W0_7 must still reach W19_7, and the warning must report 126 joins left out, which is 190 pairs minus 64.